`ddhost online run` is the odd one out among the online subcommands: it only works after the component has been registered, and it ignores `--library`, which every other online subcommand honours. It should load the component from the given library, or from the default one, so it runs without registering anything first. The online commands should also cope with a build of ddhost that keeps no history: they should run quietly without it, and `watch --log` should refuse with a clear reason. The help texts should describe all of this correctly.

Today `RunOnDevice` calls `RunMethodOnDevice` with the method, language, answers and the device callback, but no library. That path ends in `RunMethod`, which builds a plain `DumpSession`. That session selects the registry and activates DDDataModel there, so `online run` fails unless the component was registered. The subcommand help even says "(after register)". The other online subcommands take `--library`, so `run` behaves differently from its siblings for no good reason.

I could tell users to register first, but the link-based commands already load the component straight from a library. So `RunMethodOnDevice` should take the library path, and `RunOptions` should gain an optional library. Set means "load from this library", and an empty string means the default library. Unset keeps registry activation, so plain `ddhost run` probably behaves as before. `DumpSession` gets a `FromLibrary` constructor that calls `hostkit::CreateFromLibrary`, falling back to `hostkit::DefaultComponentLibrary()` when the path is empty. `RunMethod` holds the session in a `std::optional` and emplaces whichever kind applies. From `RunOnDevice` I simply pass `o.library` on. An empty `--library` then means the default library, never the registry, which is what `online` wants. The help text drops the mention of registering. The `--library` description now names where the default is looked for: next to ddhost, else in ../lib beside it. That lookup order lives in the default-library function, so I should check that it really matches the text.

History is the second thread. `ddhistory` gets an `Available()` query. In the store built with SQLite it returns true; probably another build variant returns false. `HistoryLog` becomes enabled only when `--no-history` is absent and `Available()` is true. When history is unavailable, the log is therefore off without the "give --history PATH" complaint, because that message only fires when the log is enabled and no path is found. `Watch` still rejects `--log` together with `--no-history` first. It then also rejects `--log` when the build keeps no history, with a UserError saying so. Otherwise it would silently record nothing.

The third thread is a duplicate. This file carries its own `IdentityJson`, which matches, field for field, one sitting in an anonymous namespace elsewhere. I move that other one out of the anonymous namespace so it can be shared, and delete the local copy here. Callers in this file then resolve to the shared function, probably through a header declaration I still need to check. The JSON keys are identical, including `descriptionRevision` for the description side and `deviceId`/`tag` for the device. So output should not change, but the shared one returns `json` rather than `nlohmann::ordered_json`. I need to confirm key order still matches wherever the result is embedded.

For edge cases: a library path that does not exist or lacks the class should surface as "cannot create the component's DDDataModel: " followed by the reason `CreateFromLibrary` gives, not as a registry message. The `FromLibrary` constructor disables the host log and clears error info just as the registry constructor does. Everything after construction in `RunMethod` is unchanged: init passes, values, lookup items.

Tests should pin down four things. First, `online run` succeeds against a device with no registration, both with an explicit `--library` and with the default. Second, a bad `--library` yields the DDDataModel error text. Third, `ddhost run` without a library still goes through the registry. Fourth, in a build where `Available()` is false, `watch --log` fails with the new message while plain `watch` and `identify` run without warnings. Identify's JSON output should also stay byte-for-byte the same.